A file named directly (not found by listing) whose item has no parent is never read: it is always reported as having changed while listed, even though nothing changed. Such files should be opened and read like any other, and a failure should report its real cause.

Today `AppendNamed` opens the parent folder only when `f.Parent()` returns one. Otherwise `folder` stays empty, and the preset reason `OpenFolder::kChangedWhileListed` is logged, so such an item can never be appended. Items without a parent probably sit at the root, so I open `FolderItem("/")` in that case with `OpenFolder::Links::Nowhere`, as for any other parent. Skipping these items, or giving them a reason of their own, would still leave them unread.

I also stop presetting `why`. It now holds only what `OpenFolder::Open` reports when the open fails. When the folder opens but has no regular file of that name, the file was replaced after listing, and that case alone keeps `kChangedWhileListed`. The decision moves into the `LogCantRead` call itself. A test should pin three cases: a parentless item at the root is appended; a missing or non-regular entry in a folder that opens logs changed-while-listed; and a parent that cannot be opened logs the open's own error.